Some state behind the auto mode and the development traces (the kokudaka ranking in the information list and the event log's name) is not registered with the game's state table. It therefore misses the start values the table applies. The house for auto mode should start as "no house", and the ranking and log name should start empty, every time a game starts.

The kTables array lists each piece of game state with a start value and flags. kTableSaved marks entries that go into the save. kTableMemoryOnly marks entries that stay in memory, and kStartFields or kTableStartValues mark entries with custom start handling. auto_mode_flag is already registered as memory-only with 0. The house that auto mode follows is new state and needs to sit next to it. I give it a start value of 0xFF rather than 0, probably because 0 is a valid house index and 0xFF reads as "none". The new joutai-style tables for the debug traces (kokudaka_juni, kokudaka_juni_zen, event_log_name) are declared in a new header. That header has to be included here so the TABLE macro can see them.

All four entries are memory-only because they are transient debug or UI state that should not change the save format. The traces start zeroed, meaning an empty ranking, an empty previous ranking, and an empty log name. A test should check that after start-up auto_mode_house reads 0xFF and the three trace tables are zeroed. It should also check that a save/load round trip leaves the saved layout unchanged.